The lexer tests have become harder to read and maintain than they need to be. Each file repeats the test-framework and standard-library includes that the shared test support header probably already provides. Several checks that belong together are spread over separate expectations, and one test feeds a raw token buffer straight to the lexer instead of using the existing helper. The test that splits the input across different window sizes also never checks that the error outcome stays the same. I want tighter tests that show plainly what each case pins down, and that also cover the error outcome.

The window-boundary test lexes the source once as a whole, then again with windows of 1, 2, 3, 5 and 8 characters. It compares tokens, characters and comments in three separate expectations. The `Outcome` struct also carries an `error` field, and that field is never compared. So a window size that gives a different error message, or one that gives an error only when the input is split, would pass unnoticed. I want one comparison that ties all four fields together with `std::tie`. That adds the missing check, and a failure then prints the whole outcome together. `std::tie` needs `<tuple>`, and I still need to check that it comes in through the gtest or support headers.

The second test is about errors. After "Bad string", it builds a `TokenText{nullptr, 0}` and calls `parser.yylex` by hand to see that `kTokEnd` comes back. The `lex(parser)` helper already drives the lexer into `Tokens`, so checking that it now returns an empty `Tokens{}` says the same thing in the file's own terms. This probably holds only if `lex` stops at the end token without recording it. I need to confirm that before relying on it. The check that `input().characters()` has not moved after this call still guards that nothing more was read. The later `setError("second")` check, which shows the first message wins, stays as it is.

The table of lexical error cases only gets reflowed into the compact brace style. Every source string, message, line and position stays the same, so behaviour coverage does not change there.

The file opens with `#include <gtest/gtest.h>`, `<string>` and `<vector>`. I'm dropping these and relying on `load_support.hpp` as the sibling test files do. Those files are getting the same cleanup at the same time: merging related expectations into one vector, pair or `Texts` comparison, and removing redundant include lines. If the support header does not actually provide gtest, `std::string`, `std::vector` and `std::tie`, the build will fail, so that header needs a look first. What the tests should pin down after this: the outcome, including its error, is identical for every window size. No tokens come out and no input is consumed once an error has been set. The first error message is kept.